Under SQL Server 2008, a catalog scan stops as soon as the file's own column rows describe a system table with a column type the decoder refuses. Object 34, the schema objects, with a sql_variant column is one example. The scan reports "get table ID34structure error" and leaves catalog mode on. Tables 34 and 7 are never read, so every object is lost because of one odd or damaged column row. The scan should read such a table with the layout every intact file of that version gives it, run to the end, and note in its result which tables were read that way.

Today, when a 2008 file's column rows for table 34 include a sql_variant column (xtype 98), building the descriptors fails. The scan then returns kDescriptorFailed with failedObjectId 34. It shows "this version not support for sql_variant type" and then "get table ID34structure error", and leaves CatalogMode true. Only 41, 3 and 5 are loaded. The root cause is that the layout of 34 and 7 is taken purely from the file's own column rows, so one bad or disagreeing row removes the whole object catalog. Failing loudly doesn't help anyone recover data.

The tables described by column rows (1 on 2000, 34 and 7 on 2005/2008) each get a known layout on their SystemTable entry, taken from intact files of the version. BuildColumnDescriptors falls back to it when the file's rows for the table are missing, incomplete or disagree, and reports that it did. Each table's load carries knownLayout so the CLI can print a note. Patching the decoder to accept sql_variant here would only hide this one case. The fallback also covers truncated or damaged column rows, which is the actual risk.

Since a bad layout is no longer a stopping point, the rows themselves need checking. The sink should refuse a catalog row missing a key (id, name, type and so on), and the page parser should report it rather than storing garbage. The scan loop is changing to pick pages and follow page chains in the same pass, which is probably a separate concern. The CLI damage fixture's expected stderr gains the table 7 note. For this test I'll pin down the following. Status is kComplete, catalog mode is off, and nothing is shown. All five tables 41, 3, 5, 34 and 7 are loaded. Table 0 does not use the known layout and table 3 (object 34) does. The last columns set has 12 entries, starting with "auid", which is the known layout of 7.